In the PX710-PLUS simulator, both DSPs can be switched into their boot loader, but there they answer only identification and return nothing for every other command. Each DSP should have program flash that its boot loader serves, that survives a restart, and that is saved and restored with the rest of the simulator state.

Today Tsim_state's constructor only sets firmware versions, channel bits and parameter blocks for dsp1 and dsp2. PlusDspJson writes version, boot, fw, fwDate, hwVersion and minBuild. Neither DSP has any model of program flash. Once the plus boot state is added as the flash member of Tplus_dsp_state, this file has to do two things. First, it installs the application into dsp1.flash and dsp2.flash at construction, so that a fresh simulator starts with runnable firmware and restarts don't drop the DSPs into the boot loader. Second, it adds a "flash" entry to the per-DSP JSON so snapshots carry the flash contents.

The reader accepts a missing "flash" key, so older state files still load with the default installed application. I serialize the flash through the boot module's own converter rather than dumping fields by hand, which keeps its format in one place. A test should check that a fresh state's JSON round-trips the flash for both DSPs. It should also check that a file without "flash" keeps the default application.